A transfer run pulls the terminals one after another, so it takes as long as all of them added together. A slow or silent terminal holds up every row below it. I want every listed terminal pulled at the same time, so that a run lasts about as long as its slowest terminal. Each terminal's exchange must stay as it is today. The files must still get the lines in row order. No deleting request may go out before its lines are on disk. Per-row reports must still arrive in row order.

Today `TransferRun::run` walks rows 1 to `rowCount()-1` and handles one row at a time. It uses a single `TerminalConnection` and a single `RecordWriter`. For each row it connects, optionally syncs the clock, and loops record requests in `pullRecords`. `storeReply` then appends each record separately, calling `host_.pump()` per record. Before any request with pull_flag 2 it calls `flushTouched`. Because it waits on each terminal in turn, the run's length is the sum of every terminal's answer time, and nearly all of that is spent waiting on the network.

I'll give each row its own thread, its own connection and its own writer. Each thread does exactly the exchange the code does now: clock check, requests, the keep logic for invalid replies and failed writes, and the flush before deletion. The grid holds 99 rows at most and each thread mostly blocks on its socket, so a thread per row seems simpler than a pool or rewriting the blocking connection as async. The host is probably not thread-safe, so only the calling thread touches it. A shared object holds a copy of the transfer path, backup folder, delete flag and the Id/G cells, refreshed at each pump. Row threads post cell texts, clock text and their end into it. The calling thread waits on a condition variable for up to 16 ms, applies what came in, pumps, and refreshes.

Row order in the files can no longer come from the loop. The ordering belongs to a `RowOrder`: it writes a row's lines directly when every row above has ended and holds them in a holding folder otherwise. It must also flush what a row has written or held before that row may send a deleting request. I still need to read `RowOrder` closely to confirm it does all this. To hand it one buffer per reply, `RecordWriter` gets `backupFileFor` and `storeLines`. `StoreRecord` then delegates to them, so one reply means one append per file. Parsing and reply checks move to `RecordsReply::decode` and `recordsRequest`. I need to check that decode still rejects a record_count beyond what the length byte covers, as `recordCountFits` did. `forgetTouched` goes, since each writer now serves exactly one connection.

Edge cases come next. A `TextError` in one row sets a stop flag, and the other rows check it before each request and end as `Stopped`. An invalid ID cell throws before anything of that reply is written. Reports go to `rowEnded` in row order, only once a row and all rows above have ended. Rows below a failed row are not reported, as if the run had stopped there. If a row's held lines still aren't in the files when everything above has ended, the calling thread marks the row `WriteFailed`. When no holding folder is given I use a temporary one. If it isn't empty at the end, I keep it so the held lines survive for the next run.

The header drops the connection, writer, row count and the private pull methods. Its comment should explain the concurrency, the row order, and that the host is touched only from the calling thread.

Tests that relied on pump counts need new triggers. Deletion switched on mid-pull should key off the Durum cell showing Connected, with a delayed first reply. The taken-away-file test should delay the second terminal and fire once row 1's Kayit shows 3/3. It should also check that taken.txt holds those 3 lines. The backup-failure case now stops at the first reply rather than the first record, so its expected counts change.